Several sleeve details on this court card paint past the card's edges: the red sleeve stripe, the cuff outline, the red stripe on the right and the white sleeve arc. The card's description does not call for any of them to run off the card. Their lower, turned copies overrun as well. We want every one of these strokes to stay within the card, top and bottom, while keeping its look and placement. This matters because the card-list checks are growing to flag any stroke that paints past the edges unless the description calls for it.

Each of these details ends on a point that sits close to the card's side. kSleeveStripe ends at (-3340, -1250) and kRightStripe at (3340, -1800). kCuff's outer corners sit at x -3350, and kSleeveArc starts at (-3300, 700). The checker has to measure what the pen paints, not the points themselves. A round pen end reaches half its width beyond the point, so that is 75 for the 150 stripe, 50 for the 100 stripe, 60 for the 120 arc and 15 for the cuff's 30 outline. The lower copies are not an exact half turn either; they turn 24 units to the right of it. A point that clears the left edge can therefore land 24 units too far out on the right once it is copied, and the reverse holds too. With both allowances counted, the old end points overrun.

I could add these shapes to the card's list of allowed overhangs, as the other cards' rules now list theirs. That would record an overhang the description never asks for, so it is the wrong fix. I would rather pull only the outer end points inward, each by just enough to cover its half pen plus the 24-unit skew. The stripe moves to (-3250, -1325), the right stripe to (3300, -1814), the arc start to (-3266, 666) and both cuff corners to x -3311. Every other control point stays put, so the curves keep their shape. I keep each new end close to the old curve's direction so the stroke does not visibly bend. The stripe's end still has to meet the cuff's edge near its top corner, and I need to check that by eye. I will leave a comment explaining the margin so nobody pushes these points back out.

The count and tally figures should not move, since no shape, pen or colour changes. The checks for this card probably need their extents updated for these shapes, and they should confirm that no stroke outside the listed overhangs paints past the edge, including the turned copies.